Today `ostrel script` can only run a scenario headless in virtual time: a forty-minute job finishes in under a second, and the same way on every run. That is good for regression checks. It says nothing about how the program behaves on the real clock, though. Nothing shows whether ticks arrive on time or whether painting the window slows the run. I want a `--realtime` mode that runs the same scenario on the Qt loop and the real clock, with the main window attached. Its trace should carry sub-millisecond timestamps, and its timeline should match the virtual run's.

The runner owns a `runtime::VirtualEventLoop` as a member and drives it directly. `wait` calls `loop_.advance`, `until-idle` calls `loop_.advanceUntil`, and the end of the program and the stop signal both call `loop_.stop()`. The simulator and the tracing port read the time from `loop_.nowMs()`, and the verbose and stop messages print `loop_.now()`. So virtual time is built into the class. There is no seam where a different notion of time could go without copying the whole runner.

I will pull time out behind an interface, `ScenarioClock`. It will offer the loop that everything schedules on, wait, wait-until-idle, stop, a time string for messages, and an optional hook that attaches a view once the engraver exists. The runner will hold a reference to a clock. A `VirtualClock` that wraps the existing `VirtualEventLoop` will keep today's behaviour. The old four-argument `runScenario` will build one on the stack and forward to a new overload that takes a clock, so existing callers and tests do not change. The real-time clock will live with the command-line code, because it needs QApplication, the QtEventLoop and the MainWindow. Keeping those out of the runner keeps it free of widgets.

I could have put a realtime branch inside the runner at each call site instead. That would scatter `if (options_.realtime)` checks through perform, the verbose print and the stop path. It would also leave the runner owning both kinds of loop. The interface puts each policy in one place. It also lets the real clock choose how a wait ends: at the scenario's accumulated time, not a span after the step before it, so the time other steps take does not add up over the script.

Lifetime is the delicate part. Today the declaration order keeps the loop alive longest, as the note says. Once the runner only holds a reference, the clock's loop has to outlive the runner. Both `runScenario` forms guarantee that, since the caller or the wrapper owns the clock. The attached view must be destroyed before the engraver it points at. Declaring `view_` after `engraver_` means members are destroyed in reverse order, so the view goes first, and I will update the comment to say so. `attachView` runs right after the engraver is made and before `Load()`, so the window sees the load happen. The stop-signal hook is still registered with `addAfterDispatch` on the clock's loop, and it now calls `clock_.stop()`. The same goes for the host's end callback, so the real clock can break out of its Qt processing loop.

The timestamps also change. In real time, `timeText` gives fractional milliseconds, so the verbose and stopped messages will read differently there. The CSV trace opens with `options_.realtime` as its precision flag, so real runs are traced to the microsecond while virtual runs keep whole milliseconds. The header gains the `realtime` option, the interface, forward declarations for `panel::Engraver` and `runtime::EventLoop`, and the new overload.

For tests, the main thing to pin is that the default path is unchanged. Existing scenario tests should pass byte for byte, with the same verbose `t=` text and the same trace. A test with a fake clock passed to the new overload can check that waits and until-idle go through the clock, and that `stop` is called when the program ends and on a stop signal. It can also check that a view returned from `attachView` is destroyed before the engraver. A smoke test of `--realtime` on an offscreen platform would check that a short script ends on time and writes a microsecond trace.